When a program stops at a breakpoint and I press F5 (Run) to carry on, the stepping run line stays painted blue on the breakpoint's line. It keeps showing there while the rest of the program executes, and with Simulate on the window repaints the whole time, so the stale highlight is plainly visible. The run-line colour should appear only while stepping. Once Run takes over, that line should go back to its breakpoint colour as the following lines execute, and no run line should be left behind when the program finishes.

In actRunExecute, the branch taken while stepping sets StepMode to false, sets StepRequested, clears FPendingSteps and refreshes the actions. Nothing tells the editor to drop the run-line highlight. The highlight was painted while the program waited at the breakpoint, so it stays on that line until something else clears it. Under Simulate the window keeps painting during the run, which means the blue line sits over the breakpoint's red for as long as the later lines are running.

The fix belongs in that same branch. The moment we leave stepping is the moment the highlight stops being true, so I ask the live active editor (LiveActiveEditor) to HideRunLine right there. I guard it for a null page, since there may be no editor. Clearing it later, for example at program end, would still leave it wrong for the whole run, and that window is exactly what the user sees. Whether HideRunLine also resets the form's RunLine to -1 still needs a look, because the test checks that.

The GUI test opens a five-move program, puts a breakpoint on line 2, turns Simulate on and runs. In the per-pass hook, while stepping and waiting, it samples a screen pixel to the right of the breakpoint line's text until that pixel shows the run-line blue, or until 200 tries pass. It records that colour and fires actRun. Once stepping is off and the cut text shows nodes 0 through 4, it samples the same pixel again. The test expects blue while stepping and breakpoint red while running, with RunLine at -1 at the end. I grab real screen pixels because the property that matters is what the user sees, not internal state alone.